When a preset is made from a saved host state, the state keeps that old name element. The next host save then carries two name entries, and a restore picks up the stale one rather than the current preset name. A saved session should only ever bring back the name that is current when it is saved.

Right now getStateInformation turns the parameter tree into XML through the saver and appends a fresh presetNameTag child holding presetName. The comment says the name lives only in the blob. That holds only if nothing else puts a name element into the tree. A preset file written from a host state does contain one, and loading it through PresetsManager::loadPreset probably copies it straight into valueTreeState.state. On save the XML then holds the stale element plus the new one, and the restore uses the first it finds, which is the stale one.

I could strip the element when a preset is loaded, but that depends on every load path doing it. Cleaning the XML at save time covers all of them. I remove every child whose tag matches presetNameTag, ignoring case, taking the next sibling before each removal so the walk survives it. Then I append the current name.

The test loads such a file, sets "Current", saves, and restores. It checks that the restored name is "Current" and that Cutoff is still 500. It also checks that the live tree still holds one Preset_Name child, which shows the cleanup only touches the copied XML and not the state itself.